Reading a quoted text in the term reader is slower than it needs to be on long strings, especially ones with many backslashes. The result string is grown piece by piece, so it may be reallocated and copied several times while a single text is read. I want each text built at its final size in one step. What is read must not change: the same escapes, the same handling of a backslash that is not an escape, and the same errors for a missing or unterminated quote.

Today `readtext` appends the run up to the next quote or backslash, then handles the backslash. `\n`, `\r`, `\\` and `\"` become one character, and any other backslash is kept with the next character read normally. Every append can make `out` reallocate, and the only bound on the final length is the distance to the closing quote, which the code does not yet know.

I plan two passes. The first walks from `pos_` to the closing quote and counts output characters, stepping over two bytes for a real escape and one otherwise. If it runs off the end it sets `pos_` to `text_.size()` and raises `kUnterminatedText`, as the current code does. The second pass allocates `out` at that length and fills it. Both passes must agree on what counts as an escape, so I am moving the escape table into a small helper that returns the meaning or 0. A 0 return also covers "not an escape", which is fine because no escape stands for the byte 0. Reserving to the distance to the quote would also avoid the regrowth, but it still means scanning first and it over-allocates, so counting exactly is no more work.

The edge cases are these. A backslash as the last byte has no follower, so it counts as itself and the scan then fails as unterminated. In the second pass the check `at + 1 < end` keeps lookups inside the quoted span. This is sound because a backslash right before the closing quote would already have been taken as an escape. The existing cases already cover most of this. I am adding one where an escaped backslash is followed by a non-escape backslash, to pin that the two passes pair backslashes the same way.